When a feed is renamed in the options dialog, the headlines it has already brought in today keep the old name. The filter box then finds nothing under the new name, and the day file goes on saving them under the old one. They should follow the feed: every headline that came from that feed's address under the old name should take the new name, both in the table and in the saved day file. A headline from some other source, such as a list that happens to share the old name, must keep its name.

Right now CommandOptions runs the dialog step, then refills the table and resizes, and nothing else. A headline's Source is the feed name stamped on it at download time. Renaming a feed changes only settings_.Feeds, so today's store keeps the stale names. Anything that filters by name, like the search combo with Filter pressed, misses those rows. The day file keeps the old name too. Matching on the old name alone is not enough, because a list can carry that same name. The key has to be the feed's address. Each feed headline keeps that address in Reserved2, and list headlines keep their own address there or nothing.

My plan is to copy settings_.Feeds before the dialog runs and compare it with the settings afterwards, pairing the two by Url. For each URL whose name changed, I rewrite Source only where Reserved2 equals that URL and Source still equals the old name. This goes in a News-level helper that returns how many items changed. If the count is above zero, I save the day file again before table_.Fill(), so the table and the file stay in step. The helper should return early when nothing was renamed. A feed that was added, removed or had its address changed is not a rename and is left alone. Keying on the URL also lets a rename that swaps names between two feeds map each one correctly.

The test sets up one feed, "フィードA", with a fixed URL. It inserts three headlines for today named after it, gives the URL to only the first two, and saves the day file. It then turns on the filter for "ロイター英語" and renames the feed through OptionsDialogStep. The grid should show exactly 記事0 and 記事1. When the day file is decoded, 記事2 should keep フィードA and the other two should carry the new name.